The chart window can show relative humidity, enthalpy, wet-bulb and specific-volume lines and a Mollier view, but not where the air would feel comfortable to the occupants. Users who size air-handling processes want to see, directly on the chart, the region where the PMV stays within a comfort category for given activity, clothing and air speed. They want to toggle that zone with a key and from the context menu like the other layers. The choice should be remembered with the other layers, and the occupant parameters should be adjustable.

Today the window's layer toggles cover the four isoline families, the Mollier view and the mouse reading. Each one is a checkable action with a shortcut (U, H, B, V, M, L) that also appears in the context menu. OpzioniGrafico has no notion of a comfort zone, so nothing can shade one. I plan to add an optional ZonaComfort (occupants plus a |PMV| limit defaulting to 0.5) to OpzioniGrafico. An optional fits better than a plain bool, because the zone needs its parameters to be drawn. Equality then compares them too. The toggle itself is one more entry in the interruttori table with the C key. When the toggle is on, cambia_strati fills the zone from the stored Impostazioni parameters. A separate "Parametri di comfort..." action opens a dialog to edit met, clo, air speed and category.

Persistence needs care. Impostazioni::strati has to rebuild the zone from stored values and reject out-of-range ones. ricorda_strati should only write the comfort key once it has ever been set, so that old settings stay untouched.

In the existing window test, pressing C should make strati().comfort equal a default ZonaComfort. The context menu then grows from 7 to 9 entries, one for the new toggle and one for the parameters action, and the checked list gains "Zona di comfort (PMV)". A fresh window should come back with the remembered comfort zone. Toggling U, H, M and C again should return to an empty OpzioniGrafico and the plain image.